The new pair table window lets a user add several donor emission files or several acceptor absorption files in one go. The dialog service only offers a single-file open, and the scripted test double used by UI tests has no way to answer a multi-file choice. So the window's "Add donors..." and "Add acceptors..." buttons cannot be driven or tested. Tests need to be able to script the files a user picks, a cancel, and the filter entry chosen.

The scripted dialog double now holds a queue of single-file answers. Its OpenFile records the dialog title and the filter entry in `open_titles` and `open_entries`. It then pops the next answer and reports a cancel when the queue is empty or the path is empty. Otherwise it writes the chosen filter entry back into the state. The `DialogService` interface is gaining a pure virtual OpenFiles, so this double will not compile until it overrides that too. I give it a separate queue of multi-file answers, each holding a QStringList and a filter entry. It mirrors OpenFile exactly: it records the title and entry in the same vectors, so tests can check the order of dialogs across both kinds. An empty queue or an empty list means cancel. Only when files are confirmed does the filter entry go back into the state.

A separate queue is better than reusing the single-file one with a list inside. It keeps existing tests unchanged and makes a wrong kind of dialog show up as a cancel rather than a silent match. Tests should pin down three things. A cancel leaves the state's filter entry untouched. Several paths come back in order. The recorded title and entry reflect the pair table's dialogs.